When an order transfer to the cash register fails or leaves the order in doubt, there is no record of what went over the wire. We want an optional per-transaction trace that the operator turns on in the connector config under diagnostics, trace and traceBodies, and that writes to QelConnect.trace. Each exchange gets one line with the wire facts and the outcome (accepted, refused, or in doubt). When both switches are on, the line also carries the request and response bodies. That way support can tell what actually happened.

Today `HttpClient::postForBytes` runs `perform`, which calls `curl_easy_perform` and throws on a write error or any non-OK result. Whatever the transfer did on the wire is lost once that exception leaves. The caller, `KasseExchange::transfer`, only sees the body or the exception. So I let `postForBytes` take an optional `TransferReport*`, defaulting to null so existing callers don't change. `perform` gets the body and the report, and right after `curl_easy_perform` it records the transfer before either throw can fire. That covers failures too. It also uses `strlen` of the sent body, which is NUL-terminated. Recording inside `perform` is better than wrapping the call in the caller with try/catch, because only there are the handle and the raw result still at hand.

The trace line should also show a bounded piece of a body, so I split `responseForMessage` into a general `shownBody(bytes, limit)`. It keeps the existing cut logic: decode whole up to `limit`, otherwise cut back to a UTF-8 boundary. `responseForMessage` then simply calls it with `kShownResponseBytes`. Tests should pin a few things. A recorded transfer appears even when curl fails. `shownBody` at exactly `limit` returns the whole body. A multibyte character straddling the cut is not split.